The help text for --chosen-pile says it only works with --view chances. It also applies with --chosen-card C, and in a deal move it takes several piles, T1,T2,..., dealing once for each. Users reading the help miss both uses, so the text should describe what the option actually accepts.

Today DEAL_CHANCES_CHOSEN_PILE_HELP describes --chosen-pile T only as an option "with --view chances". It gathers the hand holding the followed card with T hands above it, and the other hands keep their order. The neighbouring help macro just above already ends with "in a deal move, piles T1,T2,... deal once for each". This text lacks that clause and never mentions --chosen-card. I take it that the option now works with --chosen-card C and takes a list in a deal move. It would be worth confirming that the parsing really accepts both before the help promises them.

I am rewording the macro rather than adding a separate help entry. One option should have one description. I am also borrowing the sibling macro's exact phrasing so the two read alike. The lines need rewrapping to stay within the existing column width, with the trailing backslashes kept aligned. A test that renders the usage text could check that "--chosen-card C or --view chances" and "T1,T2,..." both appear.